Rewriting a key that sits on the last line of a profile, when that line has no line ending, is not checked to keep the line whole. Later keys added to the same section could run onto it. Such edits should give clean, correctly terminated lines.

The table in KeepsEveryLineWholeWhateverTheLineEnds already covers a file "[a]\nx=1" whose last line has no terminator. That case only appends a key to a new section b and a new key y to section a. It never touches x itself, so the path where an existing value is replaced on that unterminated final line is not exercised. That path is the riskier one: the replacement has to supply the missing "\n" so that y, inserted right after it in section a, starts on its own line. It must not be glued onto "x=2".

I am extending that existing case rather than adding a separate one. The write order (a/x first, then b/k, then a/y) also checks that returning to section a after creating b still inserts y inside a, before the "[b]" header. The expected output "[a]\nx=2\ny=3\n[b]\nk=v\n" pins down four things: the line ending is inferred as "\n", x is replaced in place, y follows it, and every line ends terminated. If the write code currently mishandles this, it probably needs adjusting too, and I'll check that.